The FTP and HTTP servers hard-code raw sleeps when they throttle failed logins, bad requests and repeated failures, and on every command or request. These waits cannot be controlled from one place, which slows tests and stalls threads. Route every such deliberate delay through one shared, controllable point.

Today both servers call plat::Sleep directly. The FTP command path sleeps 10 ms per command and 1500 ms once failureCount has already reached 5. CmdPass waits 3000 ms after a refused password. The HTTP side waits 3000 ms when refused credentials hit a protected path, 1500 ms once badRequests passes 4, and 10 ms per request. These are deliberate throttling pauses, not waits for I/O, yet they go through the same generic sleep as everything else. So nothing can shorten, count or interrupt them without changing every other plat::Sleep user.

I'll add a small server-pause helper in the sockets layer and route exactly these sites through it. Durations and conditions stay as they are, and the keepAlive clearing in CountBadRequest stays after the pause. I'm not hooking plat::Sleep globally, because that would also catch unrelated waits. I still need to search for other plat::Sleep calls in the server code that should move. A test should confirm that each path still requests the same duration under the same condition. It should also pin down the FTP thresholds: the fifth failure does not pause and the sixth does. On HTTP, the sixth bad request is the first to pause.